When the game presents a frame that looks exactly like the one already on screen, the page still converts the whole picture and puts it on the canvas again. Many frames in menus, pauses and static scenes are identical, so this is wasted work in the browser on every frame. This holds both for flips in full-screen mode and for the windowed copy to the primary surface. An unchanged picture should leave the canvas as it is, and only pictures that really differ should be converted and drawn.

Right now ddFlip swaps front and back without checking anything, waits for the frame, and calls fbweb_showPicture(front). In windowed mode, ddBltFromMemory copies the source rectangle straight into front and shows it. The page converts and puts every picture it gets, so an identical frame costs a full conversion for nothing. The check has to happen in C++, where both pictures are at hand. A memcmp of the two buffers, sizeof pictureA (about 150 KB), takes a few microseconds and saves a conversion, so it pays for itself.

In the flip case I compare back with front before the swap. I swap only when they differ, so front always holds the picture the canvas shows. I still call waitForFrame even when nothing changed, so the pacing stays at 60 a second. In windowed mode, writing into front directly would wipe out the old picture before I could compare against it. The back buffer isn't used when windowed, so I copy front into back, blit the rectangle into back, compare, and swap if it changed. Because a blit can cover only part of the picture, back has to start as a full copy of front. It is not enough to compare the rectangle alone, since front has to end up as the complete composed picture.

fbweb_showPicture gains a second argument, 1 if the picture changed and 0 if not. I keep calling it every frame instead of skipping it, because the page probably still relies on the call for timing or bookkeeping. The JavaScript side has to change to skip converting and putting when the flag is 0, and that needs a look. A test should check three things: two identical flips produce only one conversion, a one-pixel change is drawn, and a partial windowed blit keeps the pixels outside its rectangle.